The printer setup dialog opened from the print tab has a confirm button reading 印刷 ("Print"). Opening the dialog only chooses the printer, so that label wrongly promises printing. The button should be a plain OK, and the Japanese-UI test should accept "OK".

Today the test that opens the printer dialog through SpeedButton3 expects a button labelled 印刷. It also uses isEnglish to flag any text with a Latin letter and no character at or above 0x3000. Once the dialog becomes a setup dialog whose confirm button reads "OK", that helper would list "OK" as untranslated. Qt's own Japanese catalogue keeps "OK" as it is, so this is not a missing translation. I'll make isEnglish return false for the exact text "OK" only. That is narrower than relaxing the Latin check as a whole, so other English leftovers still show up.

The test should then require "OK" among the buttons and forbid 印刷. On failure it should print the button list so a wrong label is easy to spot. The dialog code probably needs a look too: the button label comes from how the dialog is built, and other tests now expect a dialog that is reused across runs.